The status-iteration measurement test depends on a fixed 100ms sleep so that the first module's answer lands before the second is sent. Under load that wait can be too short, which makes the test flaky. Make the ordering deterministic by waiting on an observable condition rather than on time.

In StatusIterationCombinesTheAnswersOfItsModules, the first module answers and then the test sleeps 100ms before the second module answers. The comment I am adding states that answers are combined in arrival order, so the assertion on the combined result only holds if the first answer has really been processed before the second arrives. Nothing guarantees that 100ms is enough on a slow or loaded machine. A longer sleep would still be a guess and would slow every run.

The shared edge_testing::eventually helper from testing/eventually.h is already being used to replace similar poll loops elsewhere, so I will use it here too. It will poll connector_->registry()->statusIteration.snapshot() until the snapshot is non-empty and its first entry is 1, which marks the first module's contribution. I will wrap it in ASSERT_TRUE so that a timeout fails the test cleanly. The outsider answer must still not count, and the later wrong-size answer from the second module must still be ignored; the existing expectations on iteration.get() cover both.